A path typed into a string field and confirmed with Return can be reported twice. When the value triggers a request, such as a failed sound load in the settings, the user sees two requests and two debug lines. One confirmed value should produce exactly one notification.

Right now the editingFinished handler always queues the line edit's full text as MUIA_String_Contents. Qt emits editingFinished on Return and again when the field loses focus. A request opened in response to the first value takes the keyboard, so the signal fires a second time. If the request then sets the field back (here to the default path), that second queued set repeats the same work. The fix is to queue only a value that differs from what the object already holds in data->contents. The text is passed through Fit with data->maxLen first, because the stored contents are probably fitted the same way and the comparison has to match.

I'd rather not disconnect the signal or track focus-out separately. A focus loss after a real, unconfirmed edit should still commit it. A test needs to type a path and press Return, with the request answered inside its open box, then check for one request, one "Sound not loaded" line, and the default path shown again.